Several engine test suites, the registry scan tests among them, each build the same scan-loop scaffolding: a temporary folder, a fake C: drive, signature lists, a recording view, a scripted online lookup, and a ScanLoop wired to all of them. The duplication makes the suites noisy and easy to let drift apart, and every change to how a ScanLoop is built for tests has to be repeated in each one. I want that shared setup defined once and reused, with each suite keeping only what is specific to it.

Right now RegistryScansTest derives from ::testing::Test and owns temp_, drive_, lists_, view_, lookup_ and loop_ itself. Its constructor wires drive_ to temp_.path() and loop_ to lists_, view_ and lookup_, and then builds scans_ from loop_ and view_. Only the registry store, the XDG, WINEPREFIX and USER environment overrides, and scans_ are particular to this suite. The folder, process, scan-mode and scan-loop suites repeat the same block, and the scan-mode suite varies only the view type, using RecordingModeView.

I am moving the common members into a shared fixture template in the test support headers, ScanLoopFixture, whose parameter is the view type and defaults to RecordingView. RegistryScansTest then derives from ScanLoopFixture<> and drops those members, the DriveC/RecordingView/ScriptedLookup/TempFolder using-declarations, and the recording_view and temp_folder includes. The constructor keeps the environment overrides and scans_. I use a base class rather than a helper struct held as a member because base subobjects are built before derived members. That means temp_.path() is valid when configHome_ and the other overrides are initialised, and loop_ and view_ exist before scans_ takes references to them. The existing setup of lookup_.connected and loop_.isOnline in the constructor body still works unchanged through the inherited members.

One edge is the process scan suite, which kept its files in a separate files_ folder. It switches to the fixture's temp_, and it keeps TempFolder only for proc_. The test bodies stay the same apart from that rename. The proof will be that every existing registry test still passes without edits to what it asserts.